Today an overlay picture only shows where a symbol was finally found. When a read fails, or succeeds after a long search, there is no way to see what each decoding stage found: the centre disc, the zebra edges, the start marker, the sampled modules. I want the whole-image decode results to carry those per-stage findings, both for each decoded symbol and for the deepest failed attempt, so the overlay can draw them. Images without an overlay requested must not pay for this.

Right now this header's DecodedSymbol has only the final geometry and the correction counts. DecodeAllResult keeps just the deepest DecodeStatus when nothing reads. DecodeOptions has enhance, maxSymbols and timeBudgetMs. Nothing lets a caller see the intermediate findings. The stage functions already compute them, so the need is to keep them and carry them out. I'm adding a StageTrace per symbol, a failureTrace next to failure, and a traceStages option that defaults to false, so normal reads pay nothing. The app turns it on only when an overlay file or directory is asked for. The header also needs to include the trace type.

The tricky part is keeping failureTrace consistent with failure. In the locator loop I replace the trace only when the recorded failure stage actually changes. When symbols do read, I clear it along with failure. In the colour fallback I keep the grey trace when the grey failure is the deeper one. Located views need their trace points mapped into the caller's image. A test should check that the trace is empty unless asked, that coordinates are in caller space, and that failureTrace follows the deepest failure.